The device's simulated clock is read from the platform's worker threads while the main thread sets it. These accesses are unsynchronized today, which is a data race and undefined behaviour. Reading and writing the current time must be race-free across threads, and callers must see no behaviour change.

State holds nowMs as a plain int64_t. nowMs() returns it and setNowMs() assigns it, with no synchronization. That is fine while one thread uses it. But the platform's worker threads probably read the time while the main thread advances it, so we have a data race: undefined behaviour, and the kind of thing a thread sanitizer flags. A torn 64-bit read is also possible on some targets.

The smallest fix is to make the field std::atomic<int64_t> and use load and store with relaxed ordering. The clock value is independent and orders no other memory, so relaxed is enough. A mutex would be heavier and would also have to cover every other State field, which is beyond this issue. I'll include <atomic> and keep the function signatures, so callers don't change. Other fields such as ringerOn might also be touched off-thread; that needs a separate look. A test should set the time on one thread while readers on other threads call nowMs() under a thread sanitizer, and check that readers only ever see values that were actually stored.